When a fatal error happens on a background thread, such as the audio or timer callback, the main thread keeps running while the exit handlers tear the process down. Those handlers may then race with live emulation work, and a second thread that fails at the same time can print a second fatal message. A fatal error from any thread should first stop the main thread, then run the exit handlers once, print exactly one message and exit with status 1.

Today the fatal reporters print the message and exit with status 1, and the atexit handlers run after the message. Nothing in them stops the main thread, which only matters when the caller is some other thread. Exit handlers such as SDL_Quit and flush_output can then run alongside a main thread that is still changing state. Two threads failing at once could also each print a message. I am adding note_main_thread(), which the process entry calls once before SDL_Init. With the main thread recorded, a fatal call from another thread can stop the main thread before teardown begins. Only the first fatal call should go on to report. A later one should not add its message, and it probably just blocks or parks.

The death test pins this down. The main thread calls note_main_thread, registers a handler and then spins incrementing an atomic. Two detached threads call fatal, the second after usleep(1000). The handler samples the counter across a 20 ms sleep. Expected stderr is exactly one of "midas" or "maxpl", then "main thread advanced 0", with exit code 1.